ReadCommandLine in plotsvg's command-line reader has grown into one long function. It holds a name-collecting lambda, the whole option switch with the format table inline, and the choice of output file, all in a single body. That makes it hard to read against its own four-step comment, and hard to change one step without touching the others. I want the function restructured so that the top-level body reads as those steps, with each concern separately readable. Every option, refusal message, ordering rule and default output must behave exactly as it does now.

Today ReadCommandLine keeps its state in locals: format_given, a two-slot names array, and name_count. A take_name lambda captures the names and the count. Step 1 loops over platform::NextOption and does everything inline in a big switch. That covers the operand case, the case-insensitive svg/png/html match for --format, ReadPixels for --width, the boolean flags, help and version (only the first kept while ask is still kRun), the missing-value refusal, and both unknown-option refusals. After the loop, the remaining argv entries go through take_name. Steps 2–4 follow in the same body, and step 4 alone is a sizeable block choosing the output from OUTFILE's name, standard output, or INFILE plus extension. Nothing is broken. The function is simply too long to check against its header comment.

The lambda is what ties everything together. It is the reason the switch cannot leave the function, because the switch needs take_name and format_given. So I'll first gather the operand state into a small struct in the anonymous namespace: the two names, the count and format_given. The name taking then becomes a free function over that struct and the CommandLine. It must keep both quirks exactly. The "too many parameters" refusal fires only when count is exactly 2, so only the first excess name is reported. Names are stored only while count is below 2, and the count still increments past that. That increment also keeps a third or fourth name from re-triggering Refuse. Refuse presumably keeps only the first refusal anyway, but I'll preserve the equality test rather than rely on that.

Next come three helpers. The first is a format reader taking the raw option text. It keeps the nullptr-to-empty fallback for the comparison and passes the raw pointer to the "%.64s" refusal, exactly as before. The second handles one option step and holds the switch. Setting format_given stays in it, before the format is read, so an invalid --format still counts as given; that matches current behaviour. The third is the output chooser for step 4, taking the operands as const. I move that whole block unchanged, including the OUTFILE-name test for .png and .html and the fallback to default_output. I considered leaving the switch inline and extracting only step 4. But the inline switch is the bulk of the length, and the lambda would remain, so extracting both is the only way to make the top-level body short.

All the helpers go inside the anonymous namespace, so its closing brace moves below them, ahead of ReadCommandLine. ReadCommandLine stays the only external symbol and keeps its signature and its steps comment, so nothing elsewhere needs adjusting. The order of operations must hold. The options and names in order come first, then the trailing operands from rest, then the early return when ask is not kRun or an error is set. After that comes the "no input file" refusal, then input set from the first name, then the output choice.

Edge cases to keep identical include a lone "-h" mixed with a bad option. The refusal is still recorded, but step 2 returns early because ask became kHelp, and the caller decides which wins. Others are an empty --names value, which becomes an empty text because nullptr maps to "", and a --format given alongside an OUTFILE with a .png name, where the option must still win.

Tests should cover the following. Three names should give "too many parameters" exactly once. Zero names should give "no input file". "--format=HTML" should be accepted case-insensitively and "--format=jpg" refused with the listed choices. An out.png OUTFILE with no --format should yield PNG, while --format=svg with out.png should stay SVG. --help together with --version should keep help, and --width at the limit should be accepted while 0 is refused. If an existing command-line test suite covers these, it should pass untouched.